The tray icon should be registered with the notification structure's size only up to its balloon texts and flags, 936 bytes in the 32-bit program, not the full structure. The test for adding a tray icon with a long tip should say what it checks without promising a particular tip length. The controls test should also build cleanly, without a dangling-else warning.

The tray code in another file will fill the notification data's size from a fixed constant instead of the full size of the structure. The tray test adds an icon with a 200-character tip and expects AddTrayIcon to succeed, then removes it. That is still the right check, because a long tip must not make the shell refuse the icon. But the test's name states a 127-character limit, and the test does not pin that limit. Whether the tip is cut, and where, probably depends on the structure layout the shell reads and on how AddTrayIcon copies the tip, which still needs a look. So I am renaming the test to say only that the tray takes the icon with a long tip, and leaving its body as it is.

In the control-class test, an unbraced if guards an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces keeps the behaviour the same: the text is still compared for every control except the combo box, whose text is its selection.